The launcher window cannot report what it is. Players and server operators have no quick way to learn which launcher version they have, which server it talks to, or which keys it was built with. Running the window executable with `--version` should print this and exit without opening the window. The command-line tool should answer `--version` the same way.

Today `main` in the window executable takes no arguments and goes straight to `tavrin::run()`, which starts the dispatcher, the application context and the GTK shell. Every command-line argument is ignored, including `--automation` for the WebDriver test build. I want `--version` checked before any of that starts, so asking for the version never builds a window or touches the launcher folder. Other arguments stay ignored as before. To do this I give `main` its `argc`/`argv` and scan them with a `std::string_view` comparison. If `--version` turns up, I print `about_text("tavrin-launcher", build_settings())` to stdout and return 0.

The text itself belongs in the fingerprint resources, next to the key fingerprint helpers. There the CLI can share it under its own program name, so the two executables print the same lines. `Settings` also needs a `version` field to hold the launcher version. A test should pin down the exact lines `about_text` produces, both with and without a release key. It should also check that `--version` exits 0 before any window is shown.